The damaged-install tests need more cases. Today they cover broken or missing fonts, but not recordings and animations that are damaged in other ways: named pipes in place of files, files far too large, WAVs with endless tiny chunks before the format, or WAVs with less sound than one frame. One such file froze the game for good. Each case needs a clean copy of the shipped Sounds folder and the two fonts to damage, and a platform built on real sound decoding.

Right now the TestPlatform constructor assembles its Platform::Parts inline, taking the message box, clock, random, beeper, registry, microphone, voices folder, settings file, program folder and fonts folder, and then hands them straight to Platform. The damaged-install test repeats that same field-by-field assembly in partsWithRealSound, only so it can swap the sound part for a LazySoundOutput. That copy will drift as soon as a double is added to TestPlatform. It also differs in one detail: it passes the program and fonts folders exactly as given, with no fallback when they are empty.

I'm pulling the assembly out into a public parts(programFolder, fontsFolder) method. The constructor will build its platform from that method, and the test can take the whole set and override only sound. The empty-folder defaults (the application dir, and fonts under the temporary folder) then apply to both callers. That should be harmless, since the test always passes folders, though I still need to confirm it.

The test also carries a generic copyFolder helper. The new cases want the same thing each time: the Sounds tree plus Vilnad__.ttf and Ksavyadd.ttf copied from the application dir into a scratch folder, where they can be turned into pipes, oversized files or odd WAVs. So copyProgramFiles keeps each relative path under the target folder and creates subdirectories as needed. The tests should pin down that every damaged row reaches the game without a hang and shows no messages beyond the ones listed.